The game keeps its user files in whatever folder it is started from, so a player's settings and saves depend on the launch location. They should live in a per-user folder, and the test harness must then stop tests and the programs they start from writing into the real home folder.

Today getConfigFolder does nothing, because user files simply live in the working directory. The test helper's OwnFolder already gives every test process its own folder under the test run folder. It is named after the executable and the test filter, and the helper chdirs into it, so parallel ctest runs never share scratch files and a death test's child lands in its parent's folder. Once the game resolves a per-user folder instead of the working directory, that isolation breaks. Tests, and the game binaries they launch, would read and write the real home folder.

My fix is to point XDG_CONFIG_HOME at a "config" folder inside the test's own folder, right after the chdir. I use the absolute path from getcwd rather than the relative dir string. Children may change directory, and an XDG path is probably expected to be absolute. If getcwd fails, I leave the variable alone. setenv is inherited by spawned programs, so they follow along. I still need to check how the per-user folder is resolved when XDG_CONFIG_HOME is set, and whether it creates the config folder. A test should pin that files written by the game end up under the test folder's config folder.